The recording device context logs the poly calls (Polygon, PolyPolygon, Polyline, PolylineTo) with only their counts. A test can then see that a polygon was drawn but not where it was drawn. The log should carry the points themselves, as x,y pairs in logical units. PolyPolygon should list its per-polygon counts first. When there are no points to read, the log should still show the count alone.

Right now Polygon records itself with just {count}, and PolyPolygon with just {polygons}. The log therefore says "Polygon(3)", and a test that checks recorded calls cannot tell two triangles apart. The fix is a shared helper, RecordedPoints, declared beside RecordedCall. It joins the points as x,y pairs, or returns only the count when the pointer is null or the count is not positive. Polyline and PolylineTo use it as well. PolyPolygon needs its own local formatter. It writes the counts separated by commas, then a semicolon, then all the points. I sum the counts into a long long so a large total cannot overflow. If a count is negative, I stop after writing it and leave out the points, because the points could not be read safely. If the counts pointer is null or the polygon count is not positive, I log just the polygon count.

The RecordedCall is built before any check of points or DC, so the formatting has to handle null input by itself. Polygon forwards to PolyPolygon, and the recording depth keeps that inner call out of the log. The points are taken as given, before ToDevice, so they are logical units. A test should pin down the exact strings, that the inner PolyPolygon is not logged, that a changed window origin leaves the logged points unchanged, and that a null points pointer logs "Polygon(3)".